Landscape names such as the start-up tent, a preset, "edited" or "reference of file" are translated when they are created, and the translated text is what gets stored and kept in snapshots. A snapshot saved under one interface language then shows its landscape names in that language after switching. Names should be kept in a language-neutral form and appear in the current language wherever they are shown.

Today LandscapeWatch sets currentName to tr() of the Tent preset's name. Its static startUpName() builds tr("start-up %1") around that name. follow() falls back to tr("edited") when a change other than a reload has no name. describe() pastes whatever name it gets into "Loaded %1" and the other messages. The panel does the same for presets and seeded random walks, and for "reference of" a snapshot's file name. So the stored name, which snapshots keep and the panel passes to setReferenceName(), is already in the active language. The cause is translating at the moment of naming instead of at the moment of showing. Translating the stored string back later would not work for composed names like "start-up tent" or a preset with a seed.

My plan is to put both halves in one place. A small naming header builds the kept form of preset, start-up, edited, seeded and reference-of names, and turns a kept name into its shown form. LandscapeWatch keeps the kept form, and describe() converts it before formatting. startUpName() goes away, so the panel's openSnapshot has to call the new start-up name instead. Every display point needs the conversion too: the caption, the landscape chart, the experiment form label, the Reload menu text and the "Opened a snapshot" message. In the menu, the '&' escaping must still apply after conversion. Plain file names and names from older snapshots should probably pass through unchanged. Tests should check that a kept name shows in the current language, that "Loaded"/Reload texts use the shown form, and that arbitrary file names are left untouched.